In this tool, and in its siblings, functions that return std::expected can have their result silently discarded. A caller that drops the value of read_whole_file, sdk_root, run_scenario or run also drops the error it carries, so a failed read or a missing SDK root would pass unnoticed. The compiler should reject or warn on any call that ignores these results. Then every failure must either be handled or be discarded on purpose and visibly. Formatting must stay within the project's style.

Today each fallible step in this file returns std::expected with a ToolError. read_whole_file opens a path and fills a byte vector. sdk_root reads SDK_ROOT_VARIABLE from the environment. run_scenario builds on the configuration read. run opens PACKAGE_PATH. None of them is marked, so a bare call such as `run_scenario(app, out);` compiles cleanly and throws away both the value and the error. The callers shown here do check the result, since run_scenario tests `configuration` before going on, but nothing enforces that. The same risk exists in the other files' reserve_arena, start_recording and read_package_file.

I'll put [[nodiscard]] on the declarations themselves rather than wrapping the results in a custom must-use type. The attribute is standard, costs nothing, and leaves std::expected as the interface everyone already uses. Adding it lengthens the signatures past the line limit, so read_whole_file and run_scenario get rewrapped with the parameters on a continuation line. The functions already return the error at every exit, so their bodies need no change.

Once the attribute is in place, any existing call site that ignores one of these results will start warning. Probably it will break a -Werror build, so I need to go through the callers. Other results get dropped on purpose too: the test forwarding platform ignores inner_.unmap and inner_.close before it forges its own failure. Those calls should carry an explicit (void) cast and a comment saying why. No runtime test is needed. The check that matters is that the whole tree still compiles warning-free with the attribute in place.